When the gateway fails to come up, the page only learns that the state is Stopped. The reason (port taken, exited during start-up, health check timeout, automatic restart giving up) is logged but lost to a page that loads afterwards. The gateway info should carry the last start failure reason until a later start becomes healthy, so the UI can always explain why.

Right now the manager reports the failure text only at the moment it happens. It goes to the logs, and as the Status returned from start(). The failure paths are fail_start, the health-check timeout branch in start(), and exit_monitor when it gives up on restarting and stays stopped. A page that loads later, or one that only listens for the Stopped event, has nothing to show. I want the manager to keep the most recent reason and expose it through a const getter, so the info command can include it as start_error (null when empty). I clear it right where a start turns Running, next to the restart_count_ reset.

The page reads it while the state lock may be held; the info command already answers without waiting on that lock. So I give the reason its own plain std::mutex rather than storing it under the async state lock. The order matters: I record the reason before Stopped is set and emitted, so a listener that reacts to Stopped finds the reason already there. Tests should pin down four things. The stored text must match the returned error for a port in use, for an early exit and for a timeout. An emit watcher hearing Stopped must see the reason. A later healthy start must clear it. The info JSON must show null while none is recorded.